Clicking "News:" at the bottom left of the title screen is meant to fetch a one-line message of the day over HTTP. Nothing checks this end to end today. A broken network path, whether the request is never sent, is malformed, or its reply is ignored, would go unnoticed until a player sees an empty news line. We want a game-level check that starts the real game, clicks "News:", and confirms that a well-formed GET goes out and that a 200 reply is logged. The check must not reach the internet, so the news address needs to be pointable at a local server through the environment.

The game-level tests already start the real binary under X, drive it with xdotool, and read back what it writes, such as out.txt and the save fields. None of them touch the news feature. The news URL is probably built into the game, so a test cannot catch the request without reaching an outside host. I want the game to honour an override, TRIPATH_NEWS_URL, set before launch. The other code paths that build that URL still need a look to make sure they all pick up the override. The test also sets ALSOFT_DRIVERS to none so audio does not get in the way. It unsets the news variable as soon as the child process has started.

I'd rather not mock the HTTP layer. A small in-process TestServer that accepts one connection, reads up to the blank line, and sends a plain HTTP/1.0 200 with a text body exercises the real socket code. It also lets me assert the exact request bytes. I expect "GET /MOTD.php? HTTP/1.0" with a Host of 127.0.0.1 and nothing else. The trailing "?" suggests the game appends a query string that is empty here. Pinning the exact request will catch later changes to headers or formatting. The server lives in a shared net test helper header, since other tests may want it.

Timing needs care. After launch I pause for a fixed two seconds to let loading finish. Then I move to an offset from the window's absolute upper-left corner taken from xwininfo, 20 to the right and 468 down, which is where "News:" sits, and click. I poll out.txt with Eventually for "Http GET complete! 200" and dump the log if it never shows up. Only then do I join the server and compare what it received. I also check that "Requesting URL" was logged. Finally I close the window with wmctrl and expect a clean exit status of 0.